The simulator build does not work on Windows unless someone supplies a libusb 0.1 header. The virtual bus defines the API itself, though, so the simulator should build on Windows without libusb-win32. It must not pick up MinGW's unrelated <usb.h>.

Today this header includes K3_USB_HEADER when that macro is set. Otherwise, on _WIN32 it stops with an #error asking for that macro, and everywhere else it includes the system <usb.h>. That works for the real-USB Windows build, which points at libusb-win32's header. The simulator, whose virtual bus defines the functions, has no header to name on Windows. Falling back to <usb.h> there is not an option because MinGW ships an unrelated file of that name. So on Windows without K3_USB_HEADER I include the program's own declarations, usb01.h, and explain the three cases in the comment.

The Linux-only _np calls are the catch. usb_get_driver_np and usb_detach_kernel_driver_np in the virtual bus should be compiled only under LIBUSB_HAS_GET_DRIVER_NP and LIBUSB_HAS_DETACH_KERNEL_DRIVER_NP. Our header probably shouldn't declare them. Callers of those functions probably need the same guards, which still needs a look. The simulator's state directory also needs a Windows default, %LOCALAPPDATA%\k3host-sim. A test should confirm that a Windows simulator build compiles and links without K3_USB_HEADER. It should also confirm that the Linux build still gets the _np functions.